The main window gets no notice when a drive or volume is plugged in or removed, so anything it shows about drives stays stale until the user restarts or refreshes. The window should learn about volume arrivals and removals while it is open.

Right now KelmoraFpMain creates the main window, centres it, sets its icon and registers it for second-start notices. It then calls ShowModal, and the window deletes itself when that ends. Nothing asks the system to deliver volume change notices to the window's HWND, so removable drives coming and going go unseen. I want a registration tied to that HWND, which reaches the window as the device-change message while it runs. The registration code belongs in the platform layer next to other OS code, and the shell should only own its lifetime.

The result should be a scoped RAII object held in a small block around ShowModal, so it unregisters when the modal loop returns. One thing needs a look: the window deletes itself at the end of ShowModal, so the guard's destructor runs after that. It must not touch the window, only release the notification handle. It also has to be released before skin.reset and the later CPaintManagerUI::MessageLoop. A test should check that the window's handler receives arrival and removal events, and that teardown after ShowModal does not touch the deleted window.